A catalog session records every call it receives, in order, and keeps all of them. That suits tests and one-off command-line runs. The catalog server, however, runs long and handles many requests, so its session's record of calls grows without end. The session should be able to keep only the most recent calls, a number chosen when it is created. Listeners should still hear of every call. The default stays "keep everything". The serve command should let its user choose how many calls to keep.

Today CatalogSession builds its State with a default-constructed SessionCallLog, which appends to a vector forever. The constructor default-constructs State and then assigns the catalog into it. For a server this is an unbounded memory growth. The bound belongs in SessionCallLog itself, not in the session. Turning it into a deque with an optional limit keeps the lock-protected append in one place, and it keeps calls() returning the kept calls oldest first.

The session only needs to pass an optional limit through. Both the constructor and open get a callLimit that defaults to nullopt, so existing callers and tests keep recording everything. State gets a constructor so the log can be built with its limit, since the limit is const. The serve command passes its own keep-calls value, defaulting to 1000. I'll update the header comments to say calls() returns only the latest ones under a limit.

Edge cases: a limit of zero keeps nothing but still notifies. A limit at or above the number of calls keeps them all. The listener must fire for every call whether or not it is kept.

A table-driven test should cover these cases:
- no limit
- 10
- 5
- 3
- 1
- 0

Each case makes five watchlist calls and checks which refIds remain, oldest first, and that the listener heard all five.